The port listing prints text it does not control straight to the terminal. That text is device paths, descriptions, manufacturers, serial numbers, stable link names, the ports file path and mapped device names. If any of them holds control characters or escape sequences, the listing garbles or drives the terminal. Every value from outside the program should be shown escaped, in printable form.

A mapping that the port map has refused should also say so in the listing, with the reason. Today such a mapping is resolved and reported as if it were an ordinary mapping.

Today deviceLine builds its line from the port's systemLocation, description, manufacturer and serial number exactly as Qt reports them. devices appends each stable name from the /dev links. portsFile prints file.path, and mappingLine prints mapping.device and the resolved target. None of these is filtered. A USB descriptor, a file name or a line of the ports file can carry bytes that the terminal will interpret. The rest of the program is moving to carterm::printable from serial/OutsideText.h for exactly this, so I use that same helper here rather than writing a local escaper. That keeps the listing's output consistent with the error messages elsewhere.

I escape at the point of display, not where the values are read. The raw strings are still needed for lookups: resolved(port.systemLocation()) is the key into the stableNames multimap, and target is compared with mapping.device. Both must see real bytes. So printable wraps only what goes into the output text. The "n/a" comparison also stays on the raw fact. The problems in portsFile are already escaped where they are built, because readLine now wraps quoted lines in printable. I leave them alone so they are not escaped twice.

The port map now records a refusal on a mapping, given as a phrase that follows "it", probably something like "is your own terminal". When a refusal is present, mappingLine should not resolve the device. There is no point following links for a device that will not be opened. The line should end with ", refused: it " plus the reason, in place of the "not present" note. With target left empty, the " -> " part is skipped naturally, and the origin ("default" or "from ...") is still printed.

A test should feed a device path and a serial number containing an escape byte and a newline. It should check that the listing contains their escaped forms and no raw control bytes. It should also check that a refused mapping prints the refusal text without an arrow or "not present". Finally, it should check that a plain mapping's line does not change.